Each track list keeps its row texts, its selection flags and its event entries in separate parallel vectors. Every command has to keep these in step by hand, and a mismatch ends in a subscript error. A row should carry its text, selection and entries together. The code-page sort test has to build its rows the way the lists now hold them.

Right now TrackList holds rows as QByteArray plus a separate selected vector. The entries live in parallel workspace vectors such as arrActive and arrInactive. runListCommand even guards against from.rows.size() != fromEntries.size() with a SubscriptRange error. I'm folding these into one row record with text, selected and entries. addRow then takes the text and the entries, and a moved row arrives unselected. A single vector makes the size mismatch impossible, so that guard and all the paired moves and resizes go away. Keeping the parallel vectors and only hiding them behind accessors would still leave two sources of truth.

In this test, sortOrder used to take a plain vector of QByteArray. It probably takes the row records now, so I build a TrackList, add each text with empty entries, and pass rows.rows. The thirteen rows fit well within the list's row limit. The expected order must not change, since this change only touches the data layout. The odd spacing in "  a2 " and the high bytes still check the trimming and the case folding.